The comment on the Square Glide Lead preset's portamento value describes the per-block glide backwards. It says each block covers most of the remaining distance and leaves 7 percent, which does not fit the stated 40 ms glide. The comment should describe the behaviour correctly so the preset can be tuned with confidence.

The comment beside COMMON_PORTAMENTO 0.65 says each block glides by 1 - exp(-2 pi p^2) of the rest and leaves 7 percent. Working it out, 0.65 squared is about 0.42, times 2 pi is about 2.65, and exp of minus that is about 0.07. So the expression is about 0.93. If only 7 percent were left after each block, the glide would be over within a few 128-frame blocks, far shorter than the claimed 40 ms. Keeping about 93 percent of the remaining glide per block is what gives a glide of that length. So the wording is inverted, while the number 0.65 and the 40 ms figure agree with each other.

I am fixing only the comment: each block keeps that fraction, and 0.65 keeps 93 percent. The preset value and behaviour stay as they are. I still need to check that the portamento code really uses this expression as a retention factor. Other presets that reuse this wording probably need the same correction. A test could pin the per-block retention near 0.93 for p = 0.65.